The session-based install code keeps its own copy of the "-f"/"-s" location-option choice and of the "Unknown option" refusal check. That duplicates logic already in the reply-parsing code. If the two copies drift, one path could misread a package manager's refusal. I want a single shared definition.

In the reply-parsing file, RefusesOption and LocationOption live inside the anonymous namespace. RefusesOption recognises both the old "Unknown option: -x" wording and the Android 10+ "Unknown option -x" wording, and LocationOption maps internal to "-f" and otherwise to "-s". Because they are file-local, the session code re-spells both. SessionCreateRequest picks "-f " or "-s " inline, and RefusesLocationOption repeats the two find calls. I'd rather not keep two copies of the message formats. So I move the closing of the anonymous namespace up so both functions get external linkage. I declare them in the replies header, moving the comment about the two message formats there. The session file then includes that header and calls them.

Behaviour must not change. The request still ends its location option with a trailing space, and both wordings still count as refusals. A test should cover each wording for both "-f" and "-s", a reply that mentions neither, and the exact create request text with withLocation true and false.